On the first start the program makes the user's skin folder in the data folder and copies the shipped skins into it. If the disk fills up or a copy fails partway, what is left is a folder with some skins missing or none at all. Every later start sees the folder and takes it as done, so the shipped skins never arrive. The folder should exist only when every shipped skin is in it. When it cannot be made that way, the user should be told at startup, and a later run should try again.

Right now CopyFileData and CopyDirFiles return nothing. CopyFileData quietly gives up when it cannot open the source, when the source is not a regular file, or when it cannot open the destination. On a short write it unlinks the half-written destination, so no truncated file is kept, but nobody hears that it failed. CopyDirFiles skips past any file that failed. The skin code calls mkpath on the destination first and then copies into it, so the folder is there whatever the copy did, and its existence is the only "done" marker the next start looks at.

First, both copy functions need to report what happened. CopyFileData returns false on each early exit and otherwise returns its ok flag. CopyDirFiles returns true when source and destination are the same folder, since there is nothing to do. If opendir fails with ENOENT, it also returns true, because a missing source means there is nothing to copy rather than a failure. Any other opendir failure returns false. While walking the folder it ANDs the result of each file into one flag. It must keep copying after a failure instead of stopping early, so the expression has to evaluate CopyFileData before the accumulated flag.

Returning a bool is still not enough, because the half-filled folder would remain and fool the next start. I could delete it again after a failed copy, but a crash partway through would still leave it behind. So I add CopyDirWhole. It makes a temporary folder next to the target with mkdtemp on folder plus ".XXXXXX", copies into that, and renames it to the target only when every file made it. Because the temporary folder sits beside the target, it is on the same file system and the rename is a single step. Trailing slashes are trimmed first so the suffix and the rename act on the folder name itself. The parent still has to exist, so mkpath goes on the parent path, and that means Paths needs QDir. On failure RemoveOwnFolder unlinks the files in the temporary folder and then rmdirs it. That is enough because the folder is one we made and it has no sub-folders. If the target appears in the meantime, the rename fails when that folder is not empty (an empty one is replaced), and then we clean up the same way.

The skin code then treats a folder that already exists as the user's and otherwise calls CopyDirWhole. It records the folder in NotCopied so the main form can show a warning after startup. WriteSkin makes the folder whole before it saves into it, instead of calling mkpath, so saving a skin cannot produce the half folder either.

The test should fill the disk at the first start, using a file-size limit that is lifted once the main form is built. It should then expect the warning box naming the skins folder and no "Skins*" entries at all in the data folder, which covers leftover temporary folders as well. After the limit is gone, the exit should leave both shipped skins copied byte for byte.